Relaying many small pieces through a LineSocket costs one send per buffer's worth of output, and that buffer is always the fixed usual size. Callers that relay a lot want to let output collect into a larger buffer so fewer sends happen. Separately, the line limit should be readable back, not only settable.

Today write collects into outBuf_ and sends once the buffer fills or on flush. attach gives the buffer kLineSocketOutputSize, and nothing lets a caller change that. A relay that pushes many small writes therefore pays a send for every buffer's worth. I'll add setOutputCapacity, which resizes outBuf_ to the largest of the requested size, outCount_, and kLineSocketOutputSize. This way shrinking can never go below the usual size and never drops bytes already waiting. A memory-only socket has no real sends, so I'll leave its buffer alone. It has to be called after attach, since attach probably sets the size back to the usual one, and the header comment should say so. I'll also add a lineLimit() getter next to setLineLimit.

The test should first raise the capacity to 10000. Two 4000-byte writes should then sit at 8000 bytes buffered, and the peer should see nothing arrive. Next it sets the capacity to 1, which must keep the 8000 bytes. A further write should push those bytes out in order, and a flush should deliver the rest.